When DISPLAY is set but no X server answers there, because it has not started yet or is already gone, Peilomat dies inside Qt with SIGABRT instead of giving a clear message. Starting without any display already prints one readable German line and exits. The unreachable-display case should behave the same way: a single line on stderr that names the display it could not reach, nothing on stdout, and a normal failing exit instead of a crash. A test should cover both cases.

Today the test noDisplayGivesOneLine strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts the binary named by PEILOMAT_TALVEX and expects exactly one stderr line that mentions "grafische Sitzung" and "xvfb-run -a ./run.sh", with empty stdout. That covers only a session with no display at all. In main, HasGraphicalSession sees DISPLAY and lets the program go on, and then Qt's xcb plugin aborts when it cannot connect. So main needs a second check that runs after HasGraphicalSession. It should probe whether the X display answers and, if not, print one line of the form "Peilomat erreicht den Bildschirm %s nicht: …" and return 1.

The check should stand aside whenever Qt would not use X anyway, or when the user decides: a -platform or -display argument (and the double-dash forms), a QT_QPA_PLATFORM other than xcb, or a set WAYLAND_DISPLAY. Only a non-empty DISPLAY combined with an xcb path gets probed. I do this before the QApplication exists rather than trying to catch the abort, because the abort cannot be recovered from.

I turn the test into a data-driven one. There is a display column, and an empty string keeps the old no-display case. There is also a says list of substrings the single line has to contain. The second row sets DISPLAY to ":54321", which is probably a display number no server uses, and expects "erreicht den Bildschirm :54321 nicht". Both rows still check one stderr line and empty stdout. I switch the checks to QVERIFY2 with the actual line as the message so a failure shows what was printed. The test also needs the new _data slot declared in the class.